Saving a produced file into the Downloads folder or a folder chosen in the folder picker works today only when the whole file is already in memory. The HTTP side is gaining the ability to hand a large download's body over piece by piece. Such files should land in the user's folder under the same rules as any other save: the name is checked, only allowed folders are used, a free numbered name is picked, and nothing is ever overwritten. The page should get the same {fileName, path} record back. The refusal text for a wrong folder should also stop naming one particular command.

Today save_downloaded_file does everything in one piece. It checks the name with check_saved_file_name and the folder with allowed_download_folder, then creates the folder with its parents. After that it loops over candidate names: the plain name first, then numbered_file_name(file_name, n). Any candidate that already exists (checked with exists_no_follow, so symlinks count) is skipped, and the empty name is skipped because it is the folder itself. For the rest it calls write_new_file, which opens with "wbx" so creation is exclusive. A WriteOutcome of Exists moves on to the next number, Failed returns the system text, and Written returns the SavedFile. The rules are right. The trouble is that they are fused to a std::string_view of bytes. A streamed download has no such buffer, only a body that arrives over time, so it cannot reuse any of this.

I don't want a second save function that copies the folder checks and the numbering loop, because the two would drift apart. Passing a stream or a reader into save_downloaded_file is also a poor fit: the HTTP layer pushes pieces into a sink rather than being pulled from. So I split the work at the natural seams. prepare_save_folder does the name check, the folder check and create_directories, and returns the folder. place_under_free_name keeps the candidate loop but asks a PlaceFile callable to put something at the candidate. The callable must create it only when nothing is there, atomically, and report Placed, Exists or Failed with the error text. WriteOutcome becomes the public PlaceOutcome, with Written renamed to Placed. save_downloaded_file becomes the composition of the two, with a lambda that calls write_new_file. That lambda captures the string_view, which is fine because place_under_free_name runs synchronously within the call.

The loop's behaviour has to stay exactly as it is. The empty name is never offered. A name that exists up front is skipped without calling the placer. Exists from the placer means the file appeared meanwhile and the next number is taken. Failed returns at once and tries no further names. write_new_file keeps removing its own truncated file on a failed write or close, since it created that file exclusively. Whoever writes the streamed placer must give the same guarantee: a partial file must not pass for the produced one. That contract belongs on PlaceFile, and I still need to look at how the download command handles a cancelled or failed transfer.

The refusal message in allowed_download_folder currently names save_downloaded_file. Once another command saves through the same path, that text misleads, so it should speak of produced files in general. The rest of the message, including the shortened folder, stays as it is. Any test that matches the old wording will need updating.

The {fileName, path} record is built inline in the file command registration. A streamed download command would probably need the identical shape, so I move it into to_json(SavedFile) beside the type and have the existing command return to_json(saved.value()). The header then needs base/json.hpp, and <functional> for the std::function alias.

Tests should pin down several things. When the plain name exists, the first numbered form is chosen. A placer answering Exists on the first free-looking name causes the next number to be tried, and the placer never sees an empty name. A placer answering Failed surfaces its error text and stops the loop. prepare_save_folder refuses a bad name or a disallowed folder before creating anything, with the new message. save_downloaded_file still writes the exact bytes, including an empty file. to_json yields exactly fileName and path.